The input reader accepts sediment budget definitions without checking them against the grid. A budget cell whose range lies outside 1..NX or runs backwards, or a flux arrow whose walls lie outside 1..NX+1, goes unnoticed. The run then goes on to compute and report the budget with bad indices. Input reading should stop with a clear message that names the offending cell or arrow.

INPUT already calls a chain of checks after reading: seawalls, beach fills, inlets (which stops on a bad dredge unit), and the physical parameters. None of them looks at m.budget. Budget cells are ranges ITORVV1..ITORVV2 over the NX cells. Flux arrows join two walls, ITORVQ1 and ITORVQ2, and walls run 1..NX+1. An out-of-range index would probably surface later as an out-of-bounds access when the budget is formed or reported. Since the sediment budget report is being filled in now, that matters. I add one more check in the same style, stopping through stop() with the index and both bounds. I place it after check_inlets and before check_physical_parameters, so it follows the other structural checks.

For cells I reject a first cell below 1, a last cell above NX, and a last cell before the first; a single-cell range is fine. For arrows both walls must lie in 1..NX+1. A missing second key reads as 0, so it fails the wall test, and that is what I want. The messages BudgetCellOutside and BudgetArrowOutside need entries in Msg with text taking three numbers. Tests should cover each failure, the boundary values 1, NX and NX+1 passing, and an equal first and last cell passing.